When a relay-connected QUIC node's UDP path dies, the relay keeps sending to it over QUIC until the idle timeout finally closes the session, and traffic is lost in the meantime. The relay should notice quickly that a node has stopped answering and fall back to its WebSocket until the node is heard from again.

Right now the Conn session reports only counters in its stats: datagrams sent and received, drops, and bytes. Nothing tells a caller when the peer was last heard from, so the relay has no way to tell a healthy QUIC node from one whose UDP is blocked until QUIC's idle timeout ends the session. I want every packet that ngtcp2_conn_read_pkt accepts to stamp a time. That covers datagrams, ACKs and keep-alives, and each of them shows the path is alive. Application datagram counts miss ACKs, so they are the wrong signal. I'll store steady_clock ticks in an atomic rep, because stats() may be called from another thread, and rebuild a time_point in stats() as the new lastPacketAt field.

I only update the stamp when the read succeeds. The error branch has to return right after failLib, so a packet that fails to parse doesn't count as a sign of life. If no packet has arrived, the value is zero, which becomes the clock's epoch time_point. That matches the default-constructed time_point in SessionStats. The relay compares lastPacketAt against the time it started waiting for an answer, and after 3 seconds of silence it routes over WebSocket. A test should check that lastPacketAt moves forward on received ACKs, and that it stays unchanged on malformed input.